The 64 KB settings memory that the batch runner keeps in static storage starts as zero pages. Its constructor then writes the non-zero defaults at start-up, so every page that holds a default is faulted in and made private even when the program never touches it. The defaults should already be in place when the process starts, with nothing written at start-up. Pages should only be copied where a program actually writes to them. A second run in the same process must still start from the defaults.

Right now the StaticStorage constructor of SettingsMemory calls ApplyDefaults at runtime. That writes about a dozen non-zero mirrors (872, 1995, 5794, 7822, 11266, 26469, the 26892–26895 block, 49565, 51520, 56136, 59250) into bytes_, which otherwise start as zero. Those writes touch pages scattered across most of the 64 KB, so the "only pay for what you use" idea in the batch runner is mostly lost. If I make the object constant-initialised, the compiler lays the default bytes into the image's initialised data and start-up writes nothing. So I'll make that constructor constexpr, build bytes_ from a constexpr DefaultBytes(), and mark the static in RunBatch constinit. That way a failure to constant-initialise becomes a compile error rather than a silent fallback to a dynamic initialiser.

To keep one source of truth, I'm moving the default table into the header as a constexpr kDefaults array. Both DefaultBytes and ApplyDefaults, which ResetToDefaults probably still uses for the second-run reset, will read from it. The out-of-line ApplyDefaults definition elsewhere then has to go. The lock-key mirrors (1107, 1210, 5776) stay out of the table because the console view fills them from the real keyboard state, and I'll note that in the header. A test should check that a default-constructed object and a StaticStorage one agree byte for byte at every address. It should also check that the static memory is back to defaults after a second RunBatch.